The XML header's trailing comments are not laid out the way the project's formatter lays them out. The comments on the two pointer fields of the callback struct, on the three size constants and on the cursor methods of `COsXml` use hand-picked padding, so they sit at columns the formatter would not choose. Running the formatter on the header therefore rewrites these lines. That breaks a clean format check and adds whitespace noise to any later edit. I want the header to match the formatter's output exactly, with no change to any declaration, value or comment text.

The header is valid as it stands; the problem is only whitespace. In `OsXmlCallback`, the comments on `pvNameArg` and `pvUser` are padded out past the column the formatter uses for that two-line run. The three constants `OS_XML_MAX_DEPTH`, `OS_XML_GROWTH_MIN` and `OS_XML_MIN_DOCUMENT` carry the same kind of extra padding. In the cursor section of `COsXml`, the five `EOSSTS` methods are aligned to one column. `NodeParent`, `NodeGetOsXmlAtom` and `NodeDepthGet` are aligned to another, and `NodeGetOsXmlAtom` has a single space before its `//`. The formatter treats each run of consecutive commented lines as one block. It aligns each block to a set gap after its longest declaration, so the eight cursor lines are one block and must share one comment column.

The other sources moving along with this header get the same treatment. Long lines are rewrapped, macro bodies are joined onto one line, and single-line if/else chains are split. That points to a formatter pass over the XML and time code, probably driven by a shared configuration. I take the formatter's output as the fix rather than hand-tuning the spacing, because hand-tuned alignment is exactly what drifts. I also considered disabling formatting around these blocks, but that would leave them to drift again.

I keep every comment's wording as it is. That includes "2 at level 63", "else 6", the 64-level cursor note, and the constant values 64, 256 and 7. The comments carry the contract of each cursor call, so only the space before `//` may change. None of the lines gets wrapped. The longest, the `NodeNext` comment, still fits on one line after realignment.

Nothing here can change behaviour, so the useful checks are mechanical. Running the formatter in check mode over the header should report no changes. The build should produce the same result as before, and the existing XML load, cursor and dispatch tests should pass unchanged. The other files in this pass should get the same formatter check, not a review line by line.